Several designer test fixtures each repeat the same four steps to bring the main form up as the active window: resize to 1200×800, show, set active, wait. The duplicated setup should live in one shared helper so every fixture activates the form the same way and a fix needs making only once.

Right now SetUp in this accessibility test, like the object inspector and string grid fixtures, builds a TForm1, resizes it to 1200 by 800, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Each copy is identical, so any tweak to how windows get activated under the test platform has to be made in every file. I will add a support header, ActiveWindow.h, next to DesignerSingletons.h and HookGuard.h. It will hold ShowActive, which takes the widget and a size and returns whether the window became active. Each fixture then asserts on that result. I am not hiding the assert inside the helper, because ASSERT_TRUE returns out of the calling function, and it must stay in SetUp so the test aborts there.

The size stays 1200 by 800 at every call site, so layout-dependent assertions do not move. Seen.clear() still runs after activation. The other fixtures need the same edit and the include. A quick check is that every converted suite still passes its SetUp and that ShowActive returns false when activation times out.